When a record holds an enormous name, say an oversized paste of 100,000 to a million characters that was saved once, the record windows (cp, tel, adr) struggle with it. The wrapping name box lays out all of it just to show a few lines. In the grid, a cut cell does not reliably offer a tooltip, and that tooltip should not carry the whole text. The box must still hold the full value, and the window should stay responsive when you open the record, leave it and come back. The grid cell should be cut, with a short tooltip that shows the beginning and says the text goes on.

The name box is a QPlainTextEdit-based NameField that wraps. As I understand QPlainTextEdit, it lays out block by block but must lay out a whole block once any part of it is visible. A single name is a single block. So a name of a million letters, with or without spaces, gets fully laid out the moment the row is shown, even though only a few hundred characters fit on screen. The cost grows with the text, not with the view. That is what makes an oversized value painful in the cp, tel and adr windows.

I will not shorten what the box holds. If the box kept only a visible prefix, the next save would silently lose the rest of the name. The value has to stay whole, and only the drawing has to be bounded. The approach I am taking is probably to keep a long value in several pieces inside the document, so that only the pieces in view get laid out, and to have value() join them back. The workflow test's "seam" route, which puts the cursor at the start of a long value's second piece, is there to check that typing at that boundary still behaves. Splitting means the document's blocks no longer match the user's notion of lines. So the key handling must still refuse real line breaks: keyPressEvent now passes the key's text through asOneLine, which enters a line break as a blank.

The grid has a related flaw. The delegate decides "cut or not" twice, with slightly different expressions. paint() compares drawn.size() to text.size() and checks the width, while helpEvent() compares visiblePart(opt.text).size() and checks the width against textBox(opt). If those two ever disagree, a cell can be drawn with an ellipsis and still refuse its tooltip. I am putting both decisions behind one isCut(text, font, box), so that a cell drawn cut always has its tooltip. The tooltip itself is already built from the visible part and appends an ellipsis when the shown part is shorter than the text, so it stays short.

Several edge cases need covering. Text made of words wraps at spaces, while one unbroken run has to break anywhere. I cover both, at 100,000, 250,000 and 1,000,000 characters. The cp case writes the same name into both CODE and TELE, because that window joins them. The name may land on any row, so I look it up in the first grid column rather than assume row 0. Moving away and back matters too: a fresh load must not lay everything out on return. So I click the row, click a neighbour (row 1 if the name is on row 0, otherwise row 0), then click the row again.

The test pins this down at each step. The box's value() equals the full name exactly when the name's row is current. Summing the lengths of blocks whose layout has any lines stays at or below 3,000 characters, which is a generous bound for what a few visible lines need. Then I send a QHelpEvent at the centre of the name's cell. The tooltip must start with "<p>" followed by the first 900 characters of the name, end with the ellipsis and "</p>", and stay under 1,100 characters. Finally I hide the tooltip so it does not leak into later tests.

This test needs the NameField header and QTextBlock. Elsewhere, the workflow test's long-text case becomes a broader entered-texts test covering paste, drop, input method, Shift+Enter and the seam. The paint and help code also needs a check that nothing else still uses the old inline fits test.